Reading a key from the settings file keeps NUL bytes as part of the value, so "k=a\0b" comes back as three bytes. The other reader of the same file probably handles values as C strings and sees only "a", so the two disagree. Writing is looser still: only line breaks are blanked, and other control bytes reach the file as they are. A value should end at its first NUL when read. When written, every control byte except tab should become a blank, so the file holds only what both sides read alike.

Today the reader treats NUL as an ordinary byte. The test named "NUL bytes are ordinary bytes" expects "a\0b" back from "k=a\0b". I want the value to stop at its first NUL. The order matters. For "k=\"a\0b\"" the surrounding quotes are removed first, as for any quoted value, and the result is cut at the NUL, giving "a". If I cut first, I would get "\"a", and the closing quote would never be seen. A value that starts with NUL reads back as empty, not as the caller's default, because the key is still present. The size argument is 128 in these cases, so the size limit plays no part here.

On the write side, the writer already turns CR and LF into spaces so that a value cannot open a section such as [Options]. I am widening that rule to every byte below 0x20 except tab, and tab stays because it is legitimate text. 0x7F is not in that range, so it is kept. The test value is "a\0b\x01c\x1F\td\x7F" and should serialize as "a b c \td\x7F". This also means a written NUL can never cut a value short on the way back. The replacement is one byte for one byte, so lengths are kept, which matches how line breaks already behave.

The tests should pin down three things for reading: the NUL cut, quotes removed before the cut, and the empty value when NUL comes first. For writing they should pin down the full set of control bytes, with tab and 0x7F kept. Callers that may depend on NUL surviving a read still need a look.